In the player's top action bar, a long chapter title can run under the read-aloud and print buttons. This happens on iPad with a read-aloud page book, on iPad reflowable books with print, and on phone reflowable books that have both audio sync and print. The title's width is set as if only the back and profile buttons share the bar, so the extra trailing buttons end up covered by the title. The title should stop where the first trailing button begins, so every trailing glyph stays visible and tappable, and bars that already fit should keep their current widths.

Today `addPlayerTopBarForIPhoneWithTheme` gives the chapter name item a width of `width - 2 * slot - (pad ? 0.0 : 40.0)`. That formula only accounts for the back item and the profile item. The read-aloud and print items are then appended as trailing items with their own widths (80 on pad, 23 or 30 on phone), and nothing takes that room away from the title. On a 768-wide pad the title gets 572 even when a profile (98) and a read-aloud (80) item follow it. On a 375-wide phone with profile, audio sync and print, it gets 210, although only 189 is left after the back slot and the trailing items. So the title overlaps those glyphs.

I'll build the trailing items first and sum their widths. Then I'll give the title the smaller of the old share and `width - slot - trailingWidth`, clamped at zero. I keep the old formula as an upper bound rather than replacing it outright. Where the items already fit, such as a phone page book with read-aloud, whose bound is 219 against the old 210, the title keeps exactly what it has now and existing layouts don't shift. The clamp stops a very narrow bar from producing a negative width. Item order stays back, title, then trailing. Trailing items are only created earlier, so tags, tappability and accessibility element counts are unaffected.

In the layout test, the expected title widths change where trailing items exceed the profile-only assumption: the two pad cases go from 572 to 492, and the phone audio-sync-and-print case goes from 210 to 189. Other rows keep their numbers. I'm adding a pad reflowable audio-sync-and-print case with the profile button hidden. Its title is 510, which covers the path where the profile item is absent but other trailing items remain. The old formula would have given 572 here too.

Width expectations alone don't prove there is no overlap once the bar lays out its items. So the test also sets the bar's frame to the screen width at a height of 50 and lays it out. It then checks that the chapter item's `maxX` does not exceed any trailing item's `minX`, with a small 0.01 tolerance for floating point. This ties the fix to the actual frames rather than only to the widths passed to `addActionBarItem`.